A body bound for the page is handed out as a list of ids, one per slice, and the page has to take and join each slice. That makes the body channel hard to reason about and leaks into every caller, for a parallel-fetch gain we don't need. Every body, in either direction, should travel as one whole under one id. fetch_read_body should answer with a single id, which the page or backend uses to take the whole body, empty ones included. The size cap stays as it is.

Today BodyChannel stores a BodyPiece per entry: a shared pointer to the body plus an offset and length. put stores a single piece spanning the whole body. put_pieces cuts a to_page body into runs of at most piece_bytes, each under its own fresh id, and always yields at least one id so an empty body still gets one. take returns an optional BodyPiece, and callers copy from data() for length bytes. Uploaded bodies are always one piece, so the slicing exists only for the page-bound direction. It spreads an offset/length pair and a list of ids through the header, the implementation and callers such as fetch_read_body.

I'll make the entry hold the shared_ptr<const Bytes> directly and have take return that pointer, or null when the id is missing or names another window or direction. That drops BodyPiece, put_pieces and the optional and algorithm includes. I could keep BodyPiece and just stop slicing, but a piece that always spans the whole body carries no information. An empty body needs no special case anymore, because put gives it one id like any other. take still removes the entry, so each id works once.

Callers of put_pieces, probably fetch_read_body and the backends that serve page-bound bodies, must switch to put with BodyDirection::to_page and return one string id. The header comment should describe the page posting to the scheme's root and getting back an id, with a backend handing page-bound bodies over by id. How each backend delivers them still needs a look. The HTTP test helper read_body should expect a string id from fetch_read_body, take the body once for "main", and compare its full bytes. Tests should also cover empty bodies and a second take returning null.